The benchmark times the built-in engine's bulk run, and Paperwake + wkhtmltopdf where wkhtmltopdf is installed. It says nothing about what the runs spend checking each article's characters against the installed fonts. That check runs on every article, so it must stay cheap, roughly 2 % or less of a bulk run. Today nobody can see whether it meets that. After the bulk rows, the benchmark should report what the check costs on the same texts and set that cost against the bulk runs' times.

Today, in the bulk section, the tool prints the per-process rows and the built-in engine's speedup line, then moves on to the singles. The bulk runs include the font check, but its cost is folded into the totals and cannot be seen. I want it measured on its own, the way a run does it. The installed fonts' characters are read once through FontCoverage::installed(), then each article's text is counted with a MissingCharacters. The report gives the two phases separately, because loading is a one-off cost while counting scales with the articles, and a single total would hide which part grows.

I time it in-process with a QElapsedTimer rather than through the CLI. A CLI run would bury the check under process start-up and rendering, and the point is to isolate it. I use the same first bulkCount articles that the bulk runs took, so the percentage compares like with like. I also tally how many articles have characters no font draws. This mostly keeps the counting from being optimised away, and it is a useful figure in its own right. The result is printed as a share of builtin.median(). When wkhtmltopdf is present, it is also printed as a share of paperwakeWk.median(), and the line always ends with the target of 2 % or less. The wkhtmltopdf part is guarded by the isEmpty check so that the --no-wkhtmltopdf path still works.

FontCoverage::installed() probably caches its result, so whether the first call in this process pays the full load still needs a look. If earlier code already triggered it, loading would read near zero. The header comment needs a line describing the new output, and the includes need font_coverage.h and QElapsedTimer.